Several integration tests each carry their own copy of the code that starts a built daemon, optionally through the exec prefix used for armhf under qemu, and stops it with SIGTERM. This end-to-end ICSC test keeps its own Process class and a separate posix_spawn runner for icscctl. The copies drift apart, and when the card never answers, the failure says only "card did not answer", with no hint of what main printed. I want these tests to share one child-process helper, and I want a startup timeout to report main's output.

Right now this test file holds a withPrefix helper that splits testsupport::execPrefix() into words and puts them in front of the arguments. It also holds a Process class that calls posix_spawnp with environ and, in stop(), sends SIGTERM and waits. A runStatus function spawns icscctl the same way and decodes the waitpid status. The walk-all test keeps a near-identical Process. The velmora helper in the support code does its own spawning as well. Each copy handles the prefix a little differently, and none of them records what the child prints.

The real cost shows up when SetUp times out. All the assertion can say is "card did not answer". If main dies or logs an error while starting, that output is lost. So the shared child-process helper should capture each child's output and expose it through something like log(). The startup assertion can then stream m_main.log() after the message.

I'm switching the fixture members to testsupport::ChildProcess in both end-to-end fixtures. Each one is started with a binary name and its argument list: velmora with "--socket", "/tmp/velmora.sock", "--quiet"; main with nothing; udpfe with "--port" and the port. The helper then takes care of binPath and the exec prefix in one place. I'll pass the bare binary name and not a path, so that prefix handling cannot diverge again. The #include of "TestSupport.h" becomes "ChildProcess.h", and the spawn, signal and sstream headers go, along with extern environ. The same helper also backs VelmoraProcess::start, stop and the new kill. I should still check whether ChildProcess.h pulls in TestSupport.h itself, since binCommand and runShell come from it.

For icscctl, argv-style spawning is more than the job needs. The arguments are fixed words of the test, so a shell command built from binCommand("icscctl") plus the argument string works, and it matches how the walk-all test already calls icscctl. In this file only the exit code matters, so the output goes to /dev/null, stderr included. runShell hands back the raw wait status through its pointer, and I start it at -1. The WIFEXITED/WEXITSTATUS decoding returns -1 for a child killed by a signal, as before. One edge case needs a look: if the shell cannot be run at all, I need to confirm that runShell leaves or sets a status that WIFEXITED rejects, rather than one that decodes to a real exit code. The port-5999 case still passes "--port 5999 --timeout 300" through the shell unchanged.

Other spots have to follow. The walk-all test drops its popen loop for runShell. The velm util test replaces its StandIn with testsupport::VelmoraProcess and asserts on start(READY_DEADLINE). The runTool helper there now takes the binary name separately. The canConnect in the support code stays as the readiness check, and waitFor drives it.

For tests, the existing cases should behave exactly as before. The expected exit codes 0, 1, 3 and 2 pin down that icscctl's status comes through the shell wrapper intact, and the velm get of "ipbx_hook_debounce" still checks for "77" after the set. Ideally I'd also confirm, by hand, that a main which fails to start puts its output into the failure message. TearDown's stop order — udpfe, then main, then velmora — must still reap every child, so no stray daemons hold the port for the next test.